The comments in `deliver_mapi` number the stages of a delivery 1, 2, 3, "4. to 6.", 7, 8, then 10, with no 9. Meanwhile the `step` variable carries different numbers: 17, 20, 25, 34 and so on up to 599 and 600. That `step` value is what the "SendMail Step:" box reports, so a reader matching a reported step to the code meets two numbering schemes that disagree. The comments should describe each stage without their own numbers. They should also say what `step` stands for, and say what each of the three final branches does with the message.

Today `deliver_mapi` starts `step` at 17 and keeps it there while it signs on, since signing on sets no step of its own. It then moves `step` through 20, 25, 34, 36, 38, 48 and 50 while composing, and ends on 54, 599 or 600 depending on the branch taken. Alongside that runs a second sequence in the comments. It has its own ordinals, a range ("4. to 6."), and a gap where 9 should be. When someone reads "SendMail Step: 38" and looks for stage 38, the nearby "7." gets in the way. The two schemes share no meaning, and the comment numbers were probably never kept in step with the code.

I could renumber the comments so they match the `step` values, but that repeats the numbers in two places, and they will drift apart again. I must not change the `step` values themselves. They are what users and support see in the box, and a reported step is only useful if it keeps meaning the same stage. So I drop the ordinals, keep each comment's wording about what the stage does, and add one comment at the declaration of `step`. That comment says it is the stage named in the "SendMail Step:" box and that signing on comes first, which covers the initial 17. The three tail branches get a short note each: save in the drafts when `save && bClientOutlook`; show the message to the user to finish and send when the internal client is on and `save` is set; otherwise send it through the transport.

The same habit appears elsewhere, so I clean those up in the same pass. `Form2::WriteMail` has numbered comments 1 to 8 against steps 1, 20, 25, 34, 48, 36, 38 and 54, with 48 coming before 36. `Form3Logic::cmdinvia_Click` has its own 1 to 4. The SMTP path in `INVIOmail` has "2.1 to 2.2", and several bare "2.4", "2.6" and "2.8" markers that say nothing. Those bare markers need real descriptions, not just the numbers removed. The Form2 and Form3 declarations of `step` each get the same kind of note, naming their own box ("WriteMail STEP", "Form3 Step:").

This is comments only, so behaviour must not move. Every `step` assignment, the order of the stages and the branch conditions stay exactly as they are. A test worth having, if none exists, pins the reported step for a failure at a known stage. For example, a missing PDF in `deliver_mapi` should report step 38. That guards the values the new comment now documents. Existing tests should pass unchanged.